The two letterbox paths, nearest-sample and linear, each carry their own copy of two pieces of logic. One is the check that the source and destination buffers are long enough for their stated shapes. The other is the step that pulls each pixel out of a loaded window of words. The copies already differ: separate overflow helpers, and hard-coded lane thresholds of 16 in one and 32 in the other. I want one shared definition of each, so both paths reject the same buffers with the same message and extract pixels the same way whatever the vector width.

Today `letterbox` sizes the source with `saturating_product(src.height, src.width, 3)`, checks the destination against three planes, and throws `Panic` with messages about a source "too short for a HxWx3 image" or a destination "too short for 3 planes". `letterbox_linear` repeats those messages but computes the products through its own `product_or_max` with `__builtin_mul_overflow`. I want a single function declared next to `sample_index` that runs both checks and returns the source byte count, because `letterbox` needs it afterwards. `letterbox` then calls it, `letterbox_linear` calls it too, and `product_or_max` goes away. The header comment should say that an overflowing size counts as too long, which is what saturating to the maximum gives, so both paths probably keep rejecting exactly what they rejected before.

In `write_row`, the wide case loads `far` inside the `if constexpr` and hard-codes 16 as the word index where the third vector starts. The linear file's `pixels` does the same thing with 32. Both numbers equal two vectors' worth of 32-bit words for their own vector type, so I'll move the funnel shift into the windows header as a template. It derives that boundary from `sizeof(V)` and uses `simd::permute`, so the header needs `core/simd.hpp`. I prefer this to a shared constant because the lane count changes with the vector type. Deriving it removes the chance of getting it wrong. The template always takes `far`, so in `write_row` I declare it value-initialised and load it only when `Wide`. In the narrow case the `if constexpr` drops every use of it, so the zeroed vector is never read.

Tests should check that a source or destination one element short panics in both paths with the same text, and that an overflowing height and width pair panics instead of wrapping. For the funnel shift, narrow and wide rows whose pixels straddle the two-vector boundary should give the same output as before, including a pixel whose first word is in `hi` and whose next word is in `far`.